Single-line labels can only cut overflowing text at the end, so long file paths and names lose the part that tells them apart, such as the final folder, file name or extension. Labels should be able to shorten text in the middle instead. The start and end stay visible, joined by an ellipsis, and the result still fits the available width.

Today `elided` binary-searches how many leading characters fit. It returns `text.left(low).trimmed()` plus "…", and `StyledLabel::draw` always uses it unless the label wraps. I'll add a sibling with the same contract. Text that already fits comes back unchanged. If even the ellipsis is wider than `maxWidth`, it returns an empty string. Otherwise it binary-searches the number of characters kept, between 0 and `text.size() - 1`, since the full text is already known not to fit. The kept characters are split between a head and a tail, with the larger half going to the tail, because the end of a path or file name usually matters most. Neither cut may split a surrogate pair, so the head steps back before a high surrogate and the tail steps forward past a low one. That can keep up to two characters fewer than asked for.

Unlike `elided`, this version doesn't trim whitespace next to the ellipsis. `StyledLabel` needs a setting to choose middle elision. Setting it should invalidate the label, and `draw` should pick between the two functions. Tests should check that text that fits is returned untouched, that a too-narrow width gives an empty string, that the result never exceeds `maxWidth`, that the tail is never shorter than the head, and that emoji at either cut stay whole.